Our dialog tests each simulate "the user picks an entry in a combo box" their own way. Some set the selection and notify the parent, one sends a command message, and only one first checks that the combo is enabled and present. As a result a test can pick from a greyed-out combo, which no user could do, and still pass. The sensor properties cancel test does exactly that with the line style after hiding the line. I want one shared notion of a user's combo choice that every dialog test uses, so tests only do what a real user can.

In the sensor properties tests there is a local `Select` helper. It calls `SetCurSel` on the combo and then `platform::NotifyParent` with `CBN_SELCHANGE`. It never looks at whether the control is enabled. The X axis tests carry an identical copy. The graph format lines tests have `Pick` plus an inline version of the same steps. The launch settings tests have `Choose`, which is the only variant that asserts the combo exists and is enabled, and it sends `WM_COMMAND` by hand. Four variants of one user action means four slightly different contracts.

The real problem is that the lax variants let a test do something impossible. In `CancelLeavesTheRecordAsItWas` the test unchecks `IDC_PROP_LINE_VISIBLE` and then selects line style 1. A hidden line greys its style combo, so the test is driving a disabled control. It passes only because `Select` doesn't care. I'd rather have every combo pick go through one helper in the shared test support, `ChooseComboEntry`, declared in `tests/support/user_commands.h` in the same `testing_support` namespace as `Press` and `SetChecked`. It should check the control is there and enabled before changing the selection and notifying the parent, as `Choose` already does.

I could just copy `Choose`'s enabled assertion into each local helper. That keeps the duplication, though, and the next suite would grow a fifth variant. A single helper that takes the dialog or page and a control id covers most call sites. The launch settings test that drives a combo it already holds, the X axis list inside a nested dialog, also needs an overload that takes the `CComboBox` directly. With that, the inline `SetCurSel` plus `NotifyParent` pairs go away too.

Once the helper refuses disabled controls, the cancel test has to change so it does what a user can. It picks the style first, while the line is still visible, and only then hides the line. I'll leave a short comment on why the order matters. The test's purpose is unchanged: after Cancel, the record equals `before`. The other sensor tests already pick from enabled combos. For example, they pick line style 0 before the weight, because style 1 disables `IDC_PROP_LINE_WEIGHT`. Those become straight renames. One call site passes an index from `FindStringExact`, which could be -1 if the string is missing. I should check how the shared helper treats an out-of-range index rather than let it silently clear the selection.

The tests still need to show the dialog's reactions to each pick. Choosing line style 1 should set the weight combo to 0 and disable it. Marker style 6 should round-trip through OK. Cancel should leave the record untouched. On the helper side, I'll confirm the notification still reaches the dialog's handler exactly as before, so all these expectations keep holding with the new helper.